The error type and its code enum, along with the `Result` wrapper, live inside the imaging namespace as `imaging::ImagingError`, `imaging::ErrorCode` and `imaging::Result`. Yet code that has nothing to do with imaging uses them: the export command line, backup, game checks and the main form. That includes failures such as being unable to write a preview file or a background folder. These types should read as the project's general error and result, with the same numbers and messages users see today.

Right now this export tool reports every failure other than a usage error through `failed(std::FILE*, const imaging::ImagingError&)`. `loadSource` returns `imaging::Result<imaging::Picture>`. Non-imaging failures borrow the imaging types too: `game::makeBackgroundFolder` returning a reason, or the preview PNG not being committed, get wrapped with `imaging::ImagingError::make(imaging::ErrorCode::CannotWrite, ...)`. The backup code pulls the types in through using-declarations. It and the TGA file reader also each keep a private `shown` helper that does nothing but `QDir::toNativeSeparators`.

The type was never really imaging-specific. So I want to hoist it to the project level as `Error`, `ErrorCode` and `Result`, so callers in the enclosing namespace can name them without qualification. I'll change the call sites to match rather than keep aliases under `imaging`, so nothing keeps teaching the old spelling. The `number` and `description` members stay as they are, so `failed` prints the same "error %1: %2" line, and the `ExportFailed` and `ExportUsage` exit codes are untouched. While I'm moving things, the duplicated `shown` helpers can go to a shared base header for paths.

Other places also need the rename: the main form's `Framed`/`Saved` structs and its worker lambdas, `isCancelled`, the file-select preview, TGA encoding, and probably `errorSummary`. Anything that still spells `imaging::ImagingError` will fail to compile, which makes the sweep easy to check. This is a pure rename, so a test should pin down that an export which cannot write its preview still exits with `ExportFailed`. It should also check that the message and error number on err are byte-for-byte what they were before.